The batch rewriter, the editor's Recompile command and the file menu each decide separately which files a wildcard pattern matches, with the same rule copied three times: regular files only, so that a pipe or device never stalls a load. The batch rewriter also checks attributes itself before reading a named file. These copies can drift apart. All three should pick files by one shared rule, and the rewriter should refuse a pipe or folder, reported by name, through the ordinary read.

Today Expand splits the pattern and returns a plain name as itself, so that a missing file is reported by name. A wildcard pattern runs its own DirectorySearch over read-only and archive entries and keeps only those with the archive bit. Recompile has a private MatchingFiles with the same loop, and ReadListing repeats it for the menu. I am moving the loop into a RegularFiles helper in file_listing. ReadListing appends its result after the directories. A public MatchingFiles prefixes each entry with the pattern's folder. Expand and Recompile both call it. I keep Expand's own plain-name branch, because MatchingFiles would drop a name that does not exist, and the user would never hear why.

Rewrite has its own guard. It calls ReadAttributes and, if the path exists without the archive bit, prints "not a regular file". Only then does it read the bytes with ReadBinaryFile and copy them into a string for ReadPictureText. I want to use ReadTextFile instead and move its content straight into the parser, which also saves the copy. That only works if ReadTextFile refuses pipes and folders without blocking. I have to check that before dropping the guard. If it does, the failure reaches errors through the existing "pondra: " line, with ReadTextFile's own wording and not the old one. I also need to confirm that the text read keeps every byte, since the binary read did.

Tests should cover several cases. A wildcard must skip a FIFO and a directory whose name matches. A plain name naming a FIFO must fail quickly with an error and leave the file as it was. A missing plain name must still be reported by name. Recompile and the menu must list the same files for the same pattern.